The serialization sources and their tests place `*` and `&` next to the variable name (`const QJsonValue &json`, `const char *key`) and write `template<typename T>`. Several other layout habits also differ from the style we want. We want the whole code base in one consistent style: pointer and reference marks attached to the type, a space after `template`, and the formatter's usual wrapping for long expressions and empty class bodies. This matters because mixed styles clutter reviews and blame history. Behaviour must stay exactly the same.

Right now every load overload, and every save overload that takes a reference, in the JSON conversion file puts the reference mark with the parameter name. Examples are `ssJsonLoadImpl(const QJsonValue &json, QColor &value)`, `jsonToCheckedInteger(const QJsonValue &json, ...)` and `jsonToEnumInteger(..., const QMetaEnum &metaEnum)`. The small lambdas inside the colour code take `const char *key`. Long expressions are wrapped by hand in a way the formatter would not choose. In `integralNumber`, the integrity condition breaks before the `<=` operator. The `storedSpec` initializer in the `QDateTime` loader breaks after the opening parenthesis of `jsonToEnumInteger` instead of after the `=`.

The same habits run through the binary side. The header declares `ssSaveImpl(const std::string &value)`, `ssLoadImpl(BufferReader &reader, ...)` and `template<typename T>` for `isPlain`, `savePlain` and `loadPlain`. The implementation has `writeBytes`, `readBytes` and `configure` in the same style. The tests write `std::function<bool(BufferReader &)>`, an empty class body spread over two lines, and trailing comments padded into a column.

The cause is not a bug but style drift. Code written by hand in one convention no longer matches the style the project now wants. I treat this as a pure reformatting pass with no semantic edits mixed in, so a reviewer can check it quickly. That means keeping every token's meaning: the same parameter types, the same casts such as `static_cast<unsigned long long>`, the same `std::numeric_limits` bounds, and the same comments word for word. I will let the formatter drive the layout rather than edit by hand. Hand edits across this many signatures would miss some and bring in new inconsistencies. It also means changing the formatter settings, probably pointer alignment to the left, a space after the template keyword and no break before binary operators, so that later runs keep the result.

The cases I need to watch are the wrapped expressions. When `<=` moves to the end of the first line in `integralNumber`, the negation and the outer parentheses must stay exactly where they are. That keeps the check meaning "throw unless the difference is within tolerance". For `storedSpec`, breaking after `=` puts the whole `jsonToEnumInteger` call on one continuation line. I should check that this stays within the column limit and is not wrapped again later. In the tests, the trailing comments on `Date` and `Time` lose their padding. I need to make sure the Julian-day and millisecond notes still sit on the right lines. The `DateBytes` and `TimeBytes` strings must not be touched, since the byte-for-byte tests compare against them.

Beyond this file, the pass must cover the binary header, its implementation and the test sources together. Otherwise the mix of styles just moves elsewhere. Other sources in the project probably need the same run, and I should check which ones the formatter touches. Declarations and definitions should end up matching, such as `ssLoadImpl(BufferReader& reader, QString& value)` in the header and in the source. That way searching for a signature still finds both.

Since behaviour must not change, the right check is that the project still builds and that the existing JSON and binary round-trip tests pass without any edits to what they expect. That includes the `BinaryLeaf` cases, which check stored hex bytes. I also want running the formatter a second time to produce no further changes. That confirms the configuration and the code agree and keeps later changes free of formatting noise.